The picture-decoder fuzz harness lets each decoder run against whatever limits it picks internally, and afterward checks the pixel count against a freshly built default TInputLimits. The limits the harness checks should be the same ones the decoder actually applied. That way the fuzz check is meaningful and stays correct if decoders start taking limits from callers.

Right now CheckPictureDecoder hands the decode callable only a QByteArray. Then it asserts that width times height stays within TInputLimits{}.MaxPicturePixels, built on the spot. The decoder (DecodeJpeg, for instance) gets no limits from the harness. So the assertion only holds if the decoder happens to use identical defaults on its own. That coupling is implicit, and it breaks silently if either side changes. Decoders now probably accept a limits argument. The harness should build one const TInputLimits, pass it into decode, and check against that same object.

This changes the callable's signature. Every fuzz entry point that calls CheckPictureDecoder, such as FuzzJpeg, needs a lambda taking (bytes, limits) and forwarding limits. The other picture fuzzers still need a look. The existing check on EInvalidGraphic messages stays the same. So does the non-null, positive-size check. The pixel bound should be pinned against the limits the decoder received.